The hand review's Hollywood score and the game flow's Hollywood check each collect the per-hand points from the game and settle the three Hollywood games separately. This duplicated working-out can drift, so the review could show totals that differ from the score pad. Both places should use one shared settlement computed from the game.

Right now hollywoodScore in the hand review clamps handsPlayed to maxHandsPerGame. It copies handRecordsHuman[i].points and handRecordsComputer[i].points for i from 1 to n into two fixed arrays. Then it calls hollywoodSettle with spans over them, the options, and whether handsPlayed has reached maxHandsPerGame. hollywoodCheck in the game flow does the same thing line for line. The comment in the review already says it should match the pad, but nothing enforces that.

I'll move that gathering into a flow function, hollywoodSettleGame(const Game&), declared in gameFlow.h. hollywoodCheck will call it, and so will the review. The review then includes gameFlow.h and no longer needs <array>, while the flow file picks <array> up. The header needs scoring.h so it can name HollywoodResult. hollywoodCheck still computes its own maxHands flag for later use. A test should compare the review's lines against the pad's result for a game that is part-way through and for one that has hit maxHandsPerGame. It should include the case of zero hands.